When a run is stopped while an item is still being prepared, and before its rows start flowing, the stop is lost. Rows can reach the target anyway, or the stop can leak into a later run. The stop should be kept. Nothing of that item should be written, the run should report that it was stopped with zero records, and the next run should start fresh and convert everything.

Today TConvertSessionExecutor::Execute unconditionally resets WasStopped to false when a run begins. Convert calls Session_->PrepareItem(i) and then goes on into the item without looking at StopRequested_. A Stop that lands during preparation therefore does not end the run at that point. TIterativeConverter::Stop just sets Stopped_, and nothing ever clears it. So a stop aimed at the converter before its Execute may be honoured or may linger, depending on timing. I want the stop checked right after PrepareItem, breaking out before anything of the item is written. Execute should seed WasStopped from StopRequested_, so a stop that came before the run still counts.

To keep the stop from sticking, I'll give the converter a ClearStop method. The executor calls it where Convert already resets StopRequested_ at the end of a run, and also in Execute's exception handler. The test stops from OnItemBegin at item 0. It checks that WasStopped is true, TotalRecords is 0, the target table stays empty, and the log contains "Stopped" and "Total Convert Records: 0". A second Execute must then convert all 50 rows with WasStopped false.